Creating and resizing bitmaps, and drawing the first text, are slower than they should be. Every time a bitmap changes size it gets brand-new pixel memory and then clears it, even when the new picture is smaller than the old one. New memory is then faulted in one page at a time as it is first written. Separately, the font configuration is loaded only when the program first measures text, so that delay lands in front of the first visible text. Bitmap resizing and early text should not pay these avoidable costs, and the pixels must still start black.

Today `XbpBitmap::make` compares the requested size with the current `PixelBuffer`. If they differ, it drops the surface and the buffer and builds a new `PixelBuffer`, which gets its memory from `shmget`/`shmat`. It then always memsets `stride * height` bytes to zero. That is wasteful two ways. A smaller or same-area bitmap could reuse pages that have already been touched. And a freshly attached shared-memory segment is already zero, so the memset only serves to fault the pages in one at a time. The comment that same-size reuse avoids touching new pages is right, but only exact size matches benefit.

My plan is to have `PixelBuffer` remember how many bytes it was allocated with, in a `capacity_` field, and to give it a `reshape(width, height)`. This changes the dimensions in place when `width * 4 * height` fits within that capacity and is non-zero, and returns false otherwise. A reshaped buffer is no longer fresh, so `fresh_` is cleared. `make` tries `reshape` first and allocates a new buffer only if that fails. It skips the memset only when the new buffer reports `fresh()`. I still need to check that `fresh_` is set only on the successful shm path and not on the fallback path, whose memory is probably not guaranteed to be zero. The cairo surface is always recreated with the new width, height and stride, because the stride changes with the width even when the memory stays the same.

For pages that are new, I'll ask the kernel to populate the whole range in one call with `madvise` and `MADV_POPULATE_WRITE`. I'd rather not rely on the header defining that constant, so I spell out its value, 23, in a named local. Older kernels reject the advice, and I ignore the return value on purpose, so nothing changes there except the speed. I considered pre-touching the pages with the memset instead, but that is exactly the per-page faulting I want to avoid.

Fonts are the other start-up cost. I'll add `x11::WarmFonts`, which builds a layout on `measuringContext()` with `DefaultFont()` and asks for its pixel size, forcing the font configuration to load. `Start` runs it on a `std::jthread` next to the app hooks, and the jthread joins when `Start` returns. This overlaps the work rather than removing it. What still needs a look is whether `measuringContext()` and Pango are safe to call from that thread while the main thread may also measure text.

A test should make a bitmap, draw into it, shrink it with `make`, and check that every pixel is black. It should then grow the bitmap beyond its original size and check that it is still all black and has the right dimensions and stride. A same-area bitmap with a different aspect ratio is a useful case, because it reuses the memory with a different stride. To support a desktop-capture test, `DeskCapture` moves out of the anonymous namespace and gets a declaration in the test header.